Monitor scheme files are parsed byte by byte as GB18030. A numeric character reference to a character beyond ASCII, such as "&#31449;", comes out as a single wrong byte instead of the character. Names and values written with references should read as the characters they name, in GB18030 like the rest of the scheme.

XMLMonitorScheme::Parse hands the text to TiXmlDocument::Parse in TIXML_ENCODING_LEGACY, so the GB18030 bytes of names pass through untouched. In that mode the parser gives one byte for any reference above ASCII, which turns a referenced name into garbage. I can't teach tinyxml the encoding, and switching it to UTF-8 mode would break the raw GB18030 bytes. So I rewrite the references before parsing with XmlRead::referencesAsBytes, forcing Encoding::Gb18030, the same way CFLOrganization::parseText does it. I don't use the textEncoding overload the picture map document uses, because a scheme is GB18030 whatever its declaration says.

The helper returns false and leaves the output untouched when there is no "&#". In that case text stays as it was. Otherwise text points into the local std::string, which lives until the parse ends. It still needs a look whether length is the full text length here. Tests should pin a decimal and a hex reference in an attribute each coming out as its GB18030 bytes. They should also show that references inside comments and CDATA stay as written, and that malformed ones such as "&#;" or a surrogate are left alone.